Re-importing a log to check whether it was already stored gives wrong results when a server restarts every day. Logs from different days often open the same way, with the same map start, connects and item pickups, so counting those shared lines as "stored" makes a different day's log look like one already imported. The first stored line of a Quake 3 Arena log should be the first line that gives a stored map a real frag row: a kill, a suicide or a death by the world. Standard logs need the same treatment.

Right now the Quake 3 reader keeps Q3FirstEventLine. The import loop sets it to the first line after which the open map's Q3Events is non-empty. Any event counts, including a player's connect or an item. When a map is saved, Q3SaveMapToDataBase copies that line into FirstStoredMapLine. A connect or item line, though, is just as likely to appear at the start of another day's log. The duplicate check then matches on bytes that prove nothing.

I am renaming the field to Q3FirstFragLine so nothing keeps reading it under the old meaning. In the import loop I set it only when the event just appended to Q3Events has Art of FragKind::Kill or FragKind::Suicide. I am assuming a death by the world is recorded as one of those two kinds, which still needs a check. Q3MapChange resets the field to 0 for each new map, as before. The exporter also has to find this line again by scanning raw bytes, without the import state. For that I am adding Q3LineIsKill, which splits the line with Q3SplitLogLine and accepts a "Kill" keyword with non-empty arguments. The standard-log reader gets a matching predicate and an OpenMapFirstFragLine that is set at the open map's first frag or capture row.

The per-line test can disagree with the import. A Kill line that Q3HandleLogLine rejects, for example one naming an unknown client, still passes Q3LineIsKill, so the scan may stop earlier than the recorded line. Tests should cover several cases. A map that has only connects and items and no kill should leave FirstStoredMapLine at 0. The first Kill line should be the recorded line. Two logs with identical openings but different first kills should not be taken as the same log.